When a shell command copies, moves, links or installs into a destination such as `cp a ./output/b`, the policy reports only `./output/b` as written. If that destination is already a folder, or a link to one, the file actually written is `./output/b/a`, and nobody judges that path. The same gap applies to mv, ln and install. The policy should also report what these commands may put inside a destination folder, moved through the command's cds just as plain written paths are. Callers can then judge those files like any other file write.

Today `add_written_paths` takes the command's readings and a flat `std::vector<std::string>`. It works out every folder the command may be in when it writes: where it starts, plus each place its cds lead. It then appends each written path as seen from each of those folders, keeping each landing only once through an `unordered_set`. An absolute path is added once, because the loop breaks after the first folder. Both `evaluate` overloads that report writes pass that vector straight through, and the known-values overload fills in the values before it delegates.

The gap is that a destination operand of cp, mv, ln or install is ambiguous from the text alone. If it is a file, the path is the write. If it is a folder, the source's name, or any name, lands inside it. The engine parses text and cannot know which case applies, so it has to hand the caller something it can check against the file system. I will report these as separate folder entries next to the plain paths. Each entry is a folder, an optional name and whether a link at the folder is followed. I will not guess `folder/name` and add it to the paths. That guess would be judged even when the destination is a plain file. It would also lose the case where the shell makes the name, when every link in the folder could be written through. The two lists travel together in one `WrittenFiles` result, so the reference parameter changes type in both `evaluate` signatures that take it and in `add_written_paths`.

Entries need the same cd treatment as paths. A relative entry folder is joined with `from_folder` onto every candidate folder, and an absolute one is taken once. Deduplication needs one text per distinct entry. I will join the folder, a NUL, a letter for `link_followed`, and `=name` only when a name is present. A folder never holds a NUL, so no two different entries can produce the same key. Keeping the name part optional also keeps "any name" apart from a named entry. I will seed both sets from what is already in `written`, as the existing code does for paths, so repeated calls keep appending without duplicates.

The `writes` flag and the `folders_known` check still look only at `reading.written_paths`. That should be enough, because any reading that yields a folder entry will probably also list the destination as a written path. I should confirm that in the reading code. The readings must also carry `folder_entries`, so the command-reading header needs to provide `FolderEntry` and the collection of cp/mv/ln/install operands needs to fill it.

Callers change with this. The contract judge should map each entry's folder through the shell's folder. When that folder exists as a folder, it should judge `folder/name`, or, with no name, every symlink inside the folder. Without a project root it should fall back to judging `folder/name`. Every other caller of the vector-based `evaluate` also needs a look.

The tests should pin down that `cp a ./output/b` yields both the path and an entry `{./output/b, a}`. They should check that `cp -t .velk a b` yields `.velk/a` and `.velk/b` as paths, since the target is known to be a folder. mv, install and `ln -s` should produce entries with the source's base name. Entries from relative folders should also be reported from each folder a preceding cd may have moved to. A `PrintTo` for `FolderEntry` will make mismatches readable.